The erase record the terminal format command writes is not held from the start of the run to its end. The named file is created before the run, closed, and only reopened and truncated when a record is written. An existing file at that name is silently overwritten. A record placed on the drive being erased does not keep that volume from being locked. In the user's data folder, whatever already sits at the record's name is written into. The record should be one regular file, held open for the whole run. An existing file should be replaced only with --force.

Today the record path goes through two separate openings. PrepareEraseRecordFile checks with std::filesystem::exists whether the file was there, opens it with std::ofstream in append mode so the name is proven writable, and closes it again at once. Much later, WriteEraseRecordFile opens the same path again with truncation and streams the JSON in, taking the error text from errno through SystemReason. The data-folder branch of WriteEraseRecordsTo does the same inside RunAsInvokingUser, after create_directories. Nothing holds the file between those moments. Whatever the name leads to at write time gets opened and truncated, whether that is a link, a FIFO or a file the user put there.

The two-step design is the cause, so I want the system layer's TKeptFile to carry the file instead. Its Open creates a regular file and never follows a link as the last step. With replace it takes an existing regular file but keeps its bytes until Replace, and Replace puts the whole text on disk before returning. The command opens one before the run and keeps it to the end. A record on the volume being erased then keeps that volume from being locked, which is what the command wants. So WriteEraseRecordsTo gets an overload taking a shared_ptr<TKeptFile> and the path. The installed lambda captures the shared pointer, sets *where to the path, and calls file->Replace with EraseRecordJson. Capturing by shared_ptr lets the writer and the command both own it, so the file outlives the writer while SetEraseRecordWriter(nullptr) runs. Patching the ofstream calls to reopen more carefully would not work, because the file still would not be held.

The string overload remains for callers without a kept file. With a non-empty path it makes its own TKeptFile and opens it with replace set to true, because those callers always replaced the file. If the open fails it returns false, and it tolerates a null error pointer by pointing at a local string. With an empty path it installs the data-folder writer and returns true. That writer now opens a fresh TKeptFile per record with replace set to false, still inside RunAsInvokingUser, and then calls Replace. A file the user laid at that name beforehand makes the write fail rather than being written into. The fallback message "the user's rights could not be taken" stays for the case where no error text was set. The function changes from void to bool with a defaulted error parameter, so I must check the other callers, probably in the graphical program, to see whether they should act on the result.

WriteEraseRecordFile and PrepareEraseRecordFile go away, and with them SystemReason and the cerrno, cstring and fstream includes. EraseRecordJson and EraseRecordFileName stay as they are. The header needs memory and base/System.h.

In the command, the old cleanup removed the file when it was created now and still had zero bytes. Discard replaces it, and it removes only a file that Open created and nothing was written to, when the name still leads to that file. A file that was already there stays. Open now receives options.Force. When an existing file is refused, the message adds that --force replaces it, using Existed(). The refusal still returns 2 before the drive is touched.

A test should check several things. A path to an existing file without force is refused, and the file keeps its content. With force the old bytes stay until the first record and are fully replaced afterwards. A declined run leaves no new file behind, and an existing file remains. *where reports the path. The string overload returns false with a reason for an unopenable path and survives a null error pointer. In the data folder, a file present beforehand at the record's name makes the write fail, and that file is left unchanged.